Saving a cabinet's impulse response as a WAV file is handled inside the widget code, and it does too little checking. It accepts channel counts, lengths and rates that the decoder rejects, and it writes NaN or infinite samples as they are. Export should follow the same limits as the rest of the cabinet file handling and produce files that load back.

Right now the widget-level writeResponseWav casts the rate to an int and checks only that there is at least one channel and one sample, that the rate is positive, and that the target is not a directory. It then writes 32-bit WAV into memory and hands the bytes to DataFolders::replaceFileSafely. Nothing caps channels or frames against AudioDecode::maxChannels and maxFrames. A NaN rate never gets tested. Non-finite samples go into the file unchanged. Also, the MemoryOutputStream is passed in raw to createWriterFor, so if that call returns null it is unclear who owns the stream.

I'm moving the writer into CabFiles, next to responseToWav and writeCabNew, so the file code has one place for it and a fuzz or export target can reach it. The widget function just forwards there. The new version rejects anything outside the decoder's channel, frame and sample-rate bounds, including a non-finite rate. It copies the response and replaces non-finite samples with zero. It keeps the stream in a unique_ptr and releases it only after the writer exists. Tests should check that out-of-range inputs return false and that NaN samples read back as zero.